Each page of the archive window builds the same vertical layout by hand: 2-pixel margins, an optional control bar, then its table stretched to fill the page. The copies can drift apart. The pages should share one definition of this arrangement so they look alike and stay alike.

Today DueView, CraneLogView and RemarksView each create a QVBoxLayout on themselves, set margins of 2 on every side, add their bar of buttons when they have one, and add the table. DueView and CraneLogView give the table a stretch factor of 1. RemarksView has no bar and adds its table without a stretch factor. That is the same thing written three times. The helpers these views already share, such as textColumns and textRows, live in the archive tables source, so that is the natural home for a small free function that takes the page, an optional bar layout and the table.

Passing nullptr for a bar that isn't there keeps RemarksView on the same path. Its table now gets stretch 1 too, which should not change anything when it is the only item. The header only needs forward declarations of QLayout and QWidget. The views drop their own QVBoxLayout include, and this source file gains it. A test should check that each page ends up with margins of 2, the bar first when one is given, and the table with stretch 1.